The process-event reader spends far too much on a busy machine. The connector reports every process on the machine, not only the watched ones. Records from unwatched processes never become notes, yet they keep the reader in its polling mode. They also make it change its epoll wait on every wakeup. On a machine running many unrelated processes, the tracer burns CPU for nothing. I want the reader to stay in its polling mode only while records that actually become notes arrive. Events of unwatched processes should cost no more than a plain wakeup and read.

Today, netlink_source::drain reads the bell and the events socket and returns a count, heard. The queue's gather treats that count as the sign of activity: source_quiet_ is set when drain returns 0. Every wakeup goes through awake(), which calls listen_to_events(false) and so issues an epoll_ctl MOD right away. Probably the hook just before blocking turns listening back on with another epoll_ctl. So every sleep and wake pair costs two syscalls on the epoll. Any exec at all, watched or not, makes drain report something and keeps the reader polling every POLL_MS, which is 2.

The cause is that "an exec was read" is the wrong test. The connector delivers every fork, exec and exit on the machine. Most of them are dropped without a note, but the execs among them still count as activity, and all of them still toggle the wait. The right test is whether notes were posted. That belongs in the queue, which owns the notes, so gather should compare notes_.notes_posted() before and after the drain rather than trust drain's return. The event_source comment promising a polled-source count has to go, drain can simply return got, and the polled_source comment should say it polls while records that become notes come.

Inside the source, I stop changing the wait in awake(). It only records woke_. The first drain after a sleep keeps listening to every event. If that drain yields no notes, the reader goes straight back to sleep and the epoll is never touched. A drain that runs without a sleep before it is a poll: the previous drain made notes and the reader kept going. Only then do I call listen_to_events(false), so that the bell alone wakes it. I considered having the queue tell the source whether notes came, but the woke_ flag gets the same answer from the call pattern without widening the interface.

listen_to_events now tracks listening_ and returns early when the state already matches. This makes the repeated calls free. It only updates listening_ when epoll_ctl succeeds, so a failure (short of memory) is simply retried on the next call. I need to check that listening_ starting at false matches how the events fd is first registered with the waiter. Otherwise the first turn-on could be skipped or the first turn-off missed. A drain repeated because more_ready() is true also counts as a poll, which is right, since records are flowing. I also raise POLL_MS to 10. Polling now happens only while notes come, so the forks and ends between two execs may wait up to that long. The old remark about sleeping soon after execs stop no longer describes the policy.

A test should flood the source with events of unwatched processes. It should check that the reader sleeps after each drain and issues no epoll_ctl per wake. It should also check that a stream of watched execs still switches to bell-only waking with polling at POLL_MS. Finally it should force epoll_ctl to fail and confirm the state change is retried rather than lost.